When an output goes to a regular file, the tool first writes to a fixed neighbour named after the target with ".partial" appended. If a file of that name already exists, it is overwritten, and a link of that name is followed. When the program is stopped midway (SIGTERM from the print service, or Ctrl-C), these partial files stay on disk. An input file that is also standard output, or an output file that is also standard input, is overwritten while it is still being read. Existing files must never be clobbered, a stopped run must leave nothing behind, and these overlaps must be refused with a clear message.

Today `PendingOutput` decides whether the target is "direct", meaning it exists and is neither a regular file nor missing, such as a device or pipe. For a direct target it sets `temporary` to the target itself. Otherwise it appends ".partial" to the target name. Either way it opens the result with `HostFiles::Open(temporary, true)`, which creates or truncates whatever has that name. `Commit` renames the temporary onto the target and removes it on failure. `Discard` closes the file and removes the temporary when the target is not direct. Nothing outside the object knows that the temporary exists.

That causes two problems. The fixed name can belong to somebody else's file, or to a link pointing somewhere else, and opening it for writing destroys that file. And because only the object knows its temporary, a termination request that bypasses the destructor leaves the partial file behind. I want the temporary to sit next to the target, so the final rename stays on one filesystem. A system temp directory would break that. So the name keeps its place but gets a random eight-hex-digit tag from `std::random_device`, and creation must be exclusive. A new `HostFiles::CreateNew` uses "wbx" with `fopen` on POSIX, which is O_EXCL and also refuses a link of that name. On Windows it uses `_wopen` with `_O_EXCL`. On `EEXIST` I try another tag, up to 100 attempts. Any other errno ends the loop at once and the existing "cannot create" error is thrown. A direct target is still opened in place with `Open`.

For cleanup on a stop, the created temporaries go into a process-wide set guarded by a mutex. `Commit` and `Discard` take their entry out through a `Forget` helper, which also removes the file when asked. A static `RemoveEveryTemporary` deletes whatever is still pending and clears the set. The termination handling, which now also covers SIGINT, probably calls it, and that wiring still needs a look. The lock is held for the whole of `CreateTemporary`. That way a stop request cannot run between creating a file and recording it, so no file is missed. Commit's behaviour stays the same: it returns true only if the close and rename succeed, and otherwise it removes the temporary.

The standard-stream overlap is a separate cause. The existing same-file check compares two named paths, but "-" means stdin or stdout, and those can be redirected to the very file named on the other side. I will add `HostFiles::RefuseStandardStream(stream, path, what)`. On Linux it tests `std::filesystem::equivalent` against `/proc/self/fd/N`. On Windows it compares the volume serial number and file index of the standard handle with those of the named file. It throws a `JobFileError` saying the path "is standard input" or "is standard output" and "would be overwritten while it is read".

The callers must change too. In the decrypt command, a named input is checked against stdout when the output is "-", and a named output is checked against stdin when the input is "-". The run command's overlap check gets the same cases, plus one for the report. One edge case to verify: for a direct target, `temporary` is no longer set to the target, so any path in `Commit` or the destructor that uses `temporary` for a direct output still needs a look.

Tests should pin down several things. A pre-existing file or link at a plausible ".partial" name is left untouched, and the output still lands. After `Commit` or `Discard`, no tagged partial file remains. `RemoveEveryTemporary` deletes an uncommitted temporary. With stdout redirected to the input file, or stdin taken from the output file, the run fails with the new message before anything is written.